The data table for the channel converter test that checks the last channel reads whole (showsTheLastChannelWhole) is hard to read. Each row spends two separate lines on the lower and upper edge boxes, and most rows are blank in both or hold a plain pair of figures. The plan name "Western Europe" is also typed out several times. I want the rows shorter and easier to scan, with each row's expected edges readable at a glance as one pair. The test must still check the same states: refused and cleared channels, converted channels, and plan switches.

Today showsTheLastChannelWhole_data declares separate "lower" and "upper" columns. Every row supplies both, one per line, and the test body fetches them and compares f.Text5()->Text() with lower and f.Text6()->Text() with upper. In three rows (E99 refused after E5, Clear after E5, and US 83 then Western Europe) both values are empty. In the others they are a matched pair such as 174.75 and 182.75. The plan name "Western Europe" is written out in full wherever it is chosen or named as the target of a "plan" switch. Each row therefore runs to six or seven lines for what is really one setup, one pair of edges and one sentence, and the expectations are hard to scan.

I'll merge the two columns into one "edges" column holding both figures separated by a space, for example "174.75 182.75" or "76 82", with an empty string when both boxes are blank. In the test body I build the actual value the same way: Text5's text, a space, Text6's text, then trimmed() so that two empty boxes give an empty string and not a lone space. One QCOMPARE then covers both boxes. A failure message shows the pair together, which is arguably easier to read than two separate mismatches. I'll also hold "Western Europe" in a local QString and reuse it, so the "plan " + europe row and the rows that pick it first cannot drift apart.

I'm keeping the single string and not adding a QStringList or a pair type, because every row is just two short figures. A string keeps the table literal and close to what the user sees. I'm not reworking the other columns either. plan, typed, then, sentence and designed keep their meaning, and the branching on "Clear" and "plan …" in the body doesn't change.

The joined form has one weakness I need to be honest about. Trimming means that if exactly one box were filled, say lower "76" and upper empty, the result would be "76". A row expecting only the upper figure would also read "76", so the check can't tell which box held it. It also ignores leading space in the lower box's text and trailing space in the upper box's text. None of the current rows expects a half-filled pair: each row expects both boxes blank or both filled. Probably the form never shows only one edge, so I accept that looseness here. If a row ever needs a single edge, the columns should be split again.

What the test pins down stays as it was. A refused channel and Clear leave both edge boxes and the sentence empty. France 5 and HRC 1 show their edge figures at a width other than the one the boxes were drawn with. Switching plans either converts the channel, as with US 5 to France and France 5 back to US, or empties the edges while the sentence says the channel is missing. Beyond the data function and the fetch and compare in the test body, nothing else in this file needs to change.